When a table is deliberately left out of the copy, for example an external table, the run summary gives no reason. It looks like an unexplained gap beside the other tables. The summary should state why the table's rows were not copied, and it should still show any read failure for that table.

Right now `RunSummary::Note` builds its note only from `readFailure`. It gives either "could not be read: ..." or "was read up to row N: ...", and it returns nothing for a table we skipped on purpose. `TableFigures` is getting a `notCopied` string that holds the reason, so the summary has to carry that string and print it. `RunSummary::Add` merges figures for a table that is already listed, and it copies `readFailure` only when the new value is non-empty. `notCopied` should follow the same rule, so a later update with an empty reason does not wipe the earlier one.

In `Note` I put "not copied: " plus `OneLine(notCopied)` first. A read failure then goes after it, joined with "; ". I don't overwrite the note, because a table could in principle have both, and we should lose neither. The protocol encode/decode also has to carry the field across the pipe. A test should check that tabs and similar characters in it survive the round trip intact.